Today the SQLite ledger database quietly creates the folders on its path. A mistyped path therefore starts an empty database somewhere else and does not fail. Every database error is also treated the same way. A file that can never be opened or read is waited out like a busy lock or a full disk, so a ledger whose start can never succeed retries forever. We want a wrong path to fail. We want errors that waiting will not mend to be told apart from passing ones, so the start can be refused with a reason. The ledger should also learn which weighings of a batch were actually new, so the log can report new against already-held counts.

The SqliteDatabase constructor first takes the parent folder of the path and calls std::filesystem::create_directories on it, ignoring any error. Then it opens the file with READWRITE and CREATE. If the opening fails, it throws a DatabaseError that carries only a message. Fail does the same with sqlite3_errmsg. Transact runs each command inside BEGIN IMMEDIATE and COMMIT and returns nothing, so a caller cannot tell whether an insert that skips duplicates touched a row.

The ledger's start now has a refused path. It takes it when the database is not yet opened, the error lasts, and a refused callback exists. To feed that path, DatabaseError has to carry a lasting flag. I'll classify by SQLite result code, masking with 0xff so that extended codes fold to their primary code. CANTOPEN, READONLY, PERM, AUTH, NOTADB and CORRUPT mean the file itself is wrong and stays wrong. Anything else counts as possibly passing: BUSY, FULL, IOERR and the like. For the open, I use the value sqlite3_open_v2 returns. In Fail, I use sqlite3_extended_errcode(db_), because the handle is valid there.

I'm dropping the folder creation entirely rather than making it stricter. A mistyped directory would otherwise produce a fresh empty ledger that looks healthy, which is worse than a refusal. With the folder gone, sqlite returns CANTOPEN, and CANTOPEN counts as lasting. That means a misconfigured path now ends the start with a clear reason instead of looping. The cost is that deployments which relied on the folder being made for them must create it. That needs a note and probably a look at the installer or the settings documentation. With the folder code gone, the filesystem include goes too.

For the counts, Transact returns a vector of sqlite3_changes64 values, one per command, in order, collected before COMMIT and returned only when COMMIT succeeds. On rollback it still throws, so no partial counts escape. The Database interface, the other backend (PostgreSQL appears in the tests) and the tables layer have to follow. The tables layer's Write now returns a vector<bool> of which weighings were new, presumably derived from these counts. The PostgreSQL side will need its own mapping of lasting errors.

Tests should pin down a few things. A path whose folder does not exist fails with a lasting DatabaseError and creates no folder. A file that is not a database is lasting. A held write lock (BUSY) is not lasting. Transact returns 1 for a fresh insert and 0 for a duplicate that is ignored, in command order. The existing crash tests, which kill the ledger repeatedly while a backlog flows, should still end with exactly the registers.